Several unit tests check what the library prints to stdout by calling googletest's internal capture functions directly and running their EXPECT checks while the capture is still open. If one of those checks fails, its message is probably written into the captured text rather than shown, and the following output comparison fails in a confusing way. If something throws midway, the capture is probably left open. The tests should check exactly the same printed text and return values, but no assertion should run while stdout is being captured, and the capture should always be closed.

Today each test in this file pulls in testing::internal::CaptureStdout and GetCapturedStdout through using-declarations. It calls CaptureStdout, runs the code under test wrapped in EXPECT_FALSE or EXPECT_EQ, and then compares GetCapturedStdout with an expected string. This happens in OtherPointersAreRefused, VerboseTrace and KeysAreThirtyBits, and the other test files use the same pattern. Googletest's default printer probably writes failure reports to stdout. If so, a failing EXPECT inside the window is written into the captured buffer, the real reason is hidden, and the output check fails as well. The API also sits in the internal namespace, and nothing closes the capture if a throw happens before GetCapturedStdout.

The fix I want is one shared helper in a small test utility header. It takes a callable, runs it with stdout captured, and returns the text, and every test file includes it. I could add a try/catch around each existing capture pair, or write a local RAII guard in this file. But the same change is needed in the hash, sort and list tests too, and a single helper keeps the internal calls in one place. Passing a lambda also gives the capture window a clear end: it is the lambda body.

That means the tests need a new shape. Each call whose result matters writes it into a local variable inside the lambda, and the assertions run after the helper returns. I start each local at the opposite of the value I expect: equal, notEqual and equalReversed begin true, and the deleted array begins with GXERR. That way, a lambda that never ran or never set the value still fails the test instead of passing by accident. In VerboseTrace there are no return values to check, so only the moves go inside the lambda.

OtherPointersAreRefused has two tricky parts. First, `Handle built(&x)` must run inside the capture because its constructor prints the CopyFrom line, but the object has to outlive the lambda so GetRawIndex can be checked later. I will hold it in a std::optional and emplace it inside the lambda. Then ASSERT_TRUE on has_value comes before dereferencing it, which needs the optional include. The assignment `h = &x` stays inside too, because it prints the first CopyFrom line. Second, the master-switch section sets GxPrintf::masterSwitch to GXFALSE. I will restore it to GXTRUE right after the capture and before any assertion, so a failing check still runs only after the switch is back on.

In KeysAreThirtyBits both Delete calls must stay in a single capture so that the empty-string check still covers both of them. The results go into a two-element GXRESULT array. Everything after the capture, such as the FindObject checks, stays unchanged. The expected strings keep their exact text and order, including the RawIndex=2147483647 trace line and the five refusal lines.

The tests should keep pinning down the same things: the exact printed text, each return value, the raw indices 5 and 0x7fffffff, and silence while the master switch is off. After the rewrite, no EXPECT or ASSERT should run inside any capture lambda. I will also check that the hash, sort and list test files drop their using-declarations and direct internal calls the same way, so that no file still mixes the two styles.